Several tests check the first audit record by holding a reference into whatever `audits()` returns. If that is a fresh vector each call, the reference dangles as soon as the statement ends. The later field checks then read freed memory and may pass or fail by chance. The checks should read a record that stays valid throughout.

In the VaultLock and DriveMaintenance tests, `const testkit::audit::Record& record = audits()[0];` binds a const reference to an element reached through `operator[]` on the result of `audits()`. That helper probably returns a `std::vector<testkit::audit::Record>` by value. Lifetime extension only applies when the reference binds the temporary itself, not a sub-object reached through a member call. So the vector is destroyed at the semicolon, and every later `EXPECT_EQ` on `record.operationId`, `record.params` and the rest reads dead storage. The tests can look fine until a sanitizer or a different allocator exposes it.

I'll keep the vector alive in a named local, `written`, and bind `record` to `written[0]`. That way none of the assertions that follow need to change. Copying the single `Record` would also work. Making `audits()` return a reference would change a shared helper that other suites call, so I'd rather not. The same pattern appears in the CreateDevice test and needs the same fix there. The earlier `ASSERT_EQ(audits().size(), 1u)` takes a separate snapshot. Nothing audits between the two calls, so indexing `[0]` stays in range. A sanitizer run of these tests should come out clean.